When `morvane service install` writes the unit file but systemd refuses to enable it, the file is left behind. Later the service looks installed even though it never runs. A failed install should leave nothing behind and clearly say what went wrong.

Today `_Install` writes the unit and then runs `daemon-reload` followed by `enable --now` on `UserService::kUnitName`. If either call returns non-zero, it prints that the unit was written but not enabled, then returns `kExitFailure`. The file stays at `service.UnitPath()`. Anything that treats the unit file's presence as meaning "installed" (probably the status path and a repeated install) will then be misled. I want a failed enable to roll back. So I call `service.RemoveUnit` and run `daemon-reload` again, so systemd forgets the unit it just loaded.

The cleanup's own output and errors go into a throwaway string and are ignored. I don't want them to hide the original systemd message, which is what the user needs. That message keeps the trimmed output and now names the unit rather than the path, because the path is gone. One edge case: `daemon-reload` itself may be what failed, and then the second reload probably fails too. That is harmless. A test should make `enable` fail and check that the unit file is absent, the exit code is `kExitFailure`, and the systemd output is printed.